The selection panel has no proper way to take a combination from the prediction list, or to react when a new draw arrives by import or hand entry. Picking a prediction should make its six numbers the direct picks in the six-number mode. It should empty the excluded numbers and redraw the graph, and the caller should learn whether the graph could be drawn. When a new draw arrives, every group including the excluded numbers should be emptied and the six-number display shown. This keeps stale picks from carrying over.

Today the panel offers frmMain_optSel_Click for switching modes, plus groups_ with snapshot/replace/reset. Nothing ties these into "load this kumi key" or "a new draw came in". Callers would have to poke at groups and modes themselves, and they could easily skip saving the groups of the condition mode they leave. So I'm adding two entry points. Prediction_Load goes through frmMain_optSel_Click(4) first, because that path saves the groups of the mode being left. It then takes a snapshot, rewrites group 0 from the dash-separated key parsed with Val, clears group 4 (the excluded numbers) and sets mode 4. It replaces the snapshot, selects mode 4 and returns No_Graph_Draw's result. New_Draw_Reset resets all groups, selects mode 4 and calls Display_Set(true); the rebuild that follows draws the graph.

I'm choosing the snapshot/replace route instead of simulating six clicks. It sets all six picks at once, and it can clear the excluded group without touching the other condition groups. A likely edge case: a key with fewer or more than six parts would be taken as-is, so the callers probably need a look to confirm they always pass six.

The test should pin down the whole flow. Start with an excluded pick (40) in option 5 and a condition pick (3) in option 1. After loading "02-08-13-27-30-41", the mode should be 4 and optSel[4] checked. Group Six should hold the six numbers and Excluded should be empty. S_Sel_No_TBL1_01 in the INI should hold 03, which shows the condition group was saved. The colours should be 41 highlighted and 40 back to grey. The panel should read "セット", "組合数 : 1" and the "□□■■□■" pattern. Then new picks followed by New_Draw_Reset should leave all counts at zero, mode 4, lblCnt visible and lblCnt2 hidden.